Reading a ZIP member into memory today has no upper bound. A member that is huge, or that claims to be small and then expands far beyond that, gets buffered in full. Reads should refuse oversized members with a clear error, naming the member and the archive, and callers should be able to choose the bound.

Right now ZipReader::read streams the member through archive_->stream and appends every piece to a string, with no check at all. A member far larger than what the caller expects ends up entirely in memory. I want read to take a max_size argument whose default is a constant in the header, 64 MiB. I also want it to throw SizeLimitExceeded from stream_check.hpp, using the SizeLimit helper that already counts streamed bytes. The error label should name the member and path_.

Where zip_stat_index reports a valid size, I can call limit.expect to refuse before any decompression happens. That check alone isn't enough, because the recorded size can be missing or wrong. So every piece also goes through limit.update, and the read stops as soon as the bound is passed. If the stat fails, the read goes ahead and the streaming path still reports a missing member as before. How archive_->locate behaves on an unknown name still needs a look. Tests should cover a member that is rejected up front, one that only fails while streaming, and one exactly at the limit that passes.